Loading an archive from a source that cannot report how many bytes remain, such as a socket connection, rejects byte blocks and integer runs that are longer than the reader is willing to reserve up front. Valid data then fails with an end-of-file error even though every byte is there. Such values should load in full from these sources. Memory use should still follow the bytes that actually arrive. When the archive does know its remaining size, impossible lengths and counts should still be refused before anything is allocated. A cut-off stream should still end in the archive's exception.

Today `Bytes` reads the length and throws `kEndOfFile` when `ReservationFor(length, 1)` comes back smaller than the length. It then allocates the whole string at once. `IntRun` applies the same test with `ReservationFor(count, 4)` and then assigns `count` zeros. `ReservationFor` probably caps what it grants when the source's size is unknown, so this check mixes up two questions. One is "this cannot fit in what is left". The other is "I won't reserve this much blindly". From a connection, a 100,000-byte block or a run of 3,000 ints is rejected simply because it is large. `ReadValues` elsewhere has the same pattern and needs the same treatment.

I'll split the two questions. A small helper asks `BytesLeft()`, and only when that isn't `trelByteSource::kUnknownSize` does it refuse counts beyond the end. The helper compares `count > left / bytesEach` so the multiplication cannot overflow. When the size is unknown, the reads themselves find the end. `Bytes` grows its string in 64 KiB pieces, so a lying length costs no more memory than the data that really arrives. `IntRun` reserves only what `ReservationFor` grants and push_backs each value. The result is moved into the output only on success, so a failed load doesn't leave a half-filled value. Keeping the upfront allocation behind a larger cap would not work, because any cap still rejects valid data beyond it. A negative length stays an immediate error.

Tests should use a byte source that hides its size. A large tier-references store should load from it and re-store to identical bytes. A record with a 100,000-byte block and 3,000 values should round-trip in full. The same image cut one byte short, or at 50,000 bytes, should throw `trelArchiveException` rather than crash or return partial data.